The XML that korvum writes can be malformed, and nothing says so. A TYPE letter such as a quote, '<' or '&' breaks the root attribute. Controls XML forbids, and bytes windows-1252 leaves unassigned, pass straight through. Stray markup in the source is copied unchecked. The output should always read back as what the user typed, and korvum should warn, by line number, when it cannot manage that.

Today the header declares `enregistrement` with only the two fields and their lengths, and `ouvrirdocument` emits the TYPE byte raw. So a target name ending in '"', '<', '&' or an unassigned byte such as 0x81 yields an attribute that fails to parse, and a tab reads as a space. Markup lines go out as they stand, so an unclosed tag or a lone '<' only surfaces when another program reads the file. I want to track well-formedness as the document is written. That needs a separate unit in its own file that follows each markup line and record, exposing `ouvrirlecteur`, `fermerlecteur`, `suivre`, `suivrenous`, `lecteurlibre`, `construction` and `reference`. The header also gains `avertirligne`, so a per-line diagnostic can be raised without a fatal `erreur`.

Records get a `propre` flag so that fields needing no attention are still copied in one pass, keeping the common case fast. Fields get references not only for a '<' or '&' that begins no markup, but also for a character the document's encoding lacks. For TYPE, the attribute-breaking, blank and unassigned bytes become numeric references, and other controls become '?'. Tests should pin down each TYPE mapping, the "document illisible" message and its line number, and the U+FFFD replacement warning. Existing fixtures that use bare '<---' lines must become real comments or self-closed tags.